Today a new installation can only be created as a local database file in a directory. There is no way to start a fresh installation inside a PostgreSQL server, even though the engine can now talk to one. Administrators who want a shared server-backed database need an install path that creates all tables in an empty server database and registers it under the main alias. Pictures and documents should still go to a folder on disk. If the database already holds tables, it must be left untouched. A failed table creation must not leave a half-built schema behind.

Right now `TInstaller::Install` only handles the local case. It creates a database file in a directory, builds the installation schema and reports where the new database lives. On failure it probably cleans up with `RemoveDatabaseFiles`. Nothing in the installer knows how to reach a server. The engine side is getting `ConnectServer`, `ServerPrefix` and a server schema, so what is missing is an installer entry point that uses them. Both the command line and the test harness need it too.

I'll add `TInstaller::InstallServer(connection, filesDirectory, message)`. It rejects a blank connection string, then opens a dedicated named connection so it stays clear of the main alias. It checks `ListTables` for `SYS_USER_TABLE`. If that table is present I refuse with a clear message and change nothing, because running over an existing installation would be destructive. Otherwise I run every statement from `TServerSchema::Statements()` inside one transaction, and roll back on `EDBEngineError`. PostgreSQL supports transactional DDL, so all-or-nothing is achievable here. With the local file approach I would have to delete files instead, and there are no files to delete on a server.

The order of steps matters. I disconnect the install connection in every path after connecting, before reporting emptiness or a creation failure, so nothing leaks. Only after the tables exist do I create the files directory and register the alias through `RegisterServerAlias` with `MainAliasName`. Each of those failures gets its own message saying the database was built but the folder or settings file could not be written, so the user knows the server side is already done. If the connection itself fails, I pass on the engine's message.

The command-line entry (`--install-postgres`) and the test harness's `InstallOnServer` need to call this. Tests should pin down four things. A fresh database gets the full schema and the alias. A second install on the same database is refused and leaves the tables intact. A blank connection is rejected. A failing statement leaves no tables behind.